The batch tool cannot yet report solar gain from a real weather file. Users want a `sonneneintrag` command. It takes a project file and a required `--wetter` file, plus an optional ground albedo, target, period, time window and text or CSV output. This lets them evaluate irradiance for a window or terrace from actual climate data.

The batch call struct TStapelauftrag holds one enum value per command, up to Maske and Version. It also holds the per-command options, such as Horizont and Maskenschritt. Its operator== is defaulted, so two spellings of one call compare equal field by field. A new command therefore needs its own enum value, Sonneneintrag, placed before Version. It also needs two new fields. Wetter is a string path with no default. Albedo is a double defaulting to 0.2, so omitting --albedo gives a normal ground reflectance. Because operator== is defaulted, both fields take part in equality automatically.

Parsing belongs elsewhere. Albedo must accept a comma as the decimal mark and reject anything outside 0..1. A missing --wetter is a usage error. Execution should load the weather file before the year is computed, so that a bad file fails at once. Tests should pin the text and CSV output against the core computation. They should also check the location note for distant weather data and the error codes.